When the new output is already in place but an older file kept aside cannot be removed, the run ends quietly. That leftover scratch file goes unmentioned. The user should be told which file's older copy remains, under what name, and how many more are left. If the folder also fails to sync, both problems should be reported.

Today, once the new files stand, `finish` removes the kept older files and ignores whatever `remove_at` returns. It then reports only the folder sync. A scratch copy that cannot be removed stays on disk and the run looks done. I give the outcome a `left_behind` status: the subject is the replaced file, the detail is the scratch name, and the extra is a count of any further leftovers. When the sync also fails, the `unsynced` outcome carries the leftover through an `also` pointer. That keeps the two facts apart instead of packing them into one string.

In this file, `message_text` gets a case for `left_behind`. It says where the older file now sits by quoting its scratch name, and it appends "and N more" only when the extra field is set. `message` then adds the `also` outcome as its own escaped line, by recursion. Tests should pin the named scratch file, the count of further leftovers, and that both lines appear when the sync fails too.